A host that embeds the web data engine cannot answer its own POST endpoints under the method prefix, such as a ping, without a session being set up first. Today those requests hit the session check and fail. The registered request hook should be able to answer a POST before any session is asked for, but only after the access check. Requests the hook declines, such as a read without a session, should behave exactly as before.

Right now tarvi_engine_handle_post_request runs the access check and then goes straight into matching the method prefix and dispatching. A request with no session therefore gets an error before the host ever sees it, even though the host registers a request hook through tarvi_server_set_request_hook_callback. I want the hook called in the POST path right after the access check, before the prefix test and anything that asks for a session. If the hook returns nonzero, it has filled in reply. I then wipe auth.ha1 the same way the earlier return does and return 0. It gets the method "POST", the path, the connection, the request buffer, reply, a deferred flag, and the user name only when auth.authenticated. Putting the hook after the access check instead of at the very top means hosts can't answer unauthorised requests by accident.

The test registers a hook that answers only "POST" to "/tarVI/?Ping" with a JSON body built by tarvi_engine_construct_json_response. It checks that Call(nullptr, "Ping") returns that body with no session. It also checks that a read with no session is passed through and still fails with Err(454), which shows declined requests are unchanged. The test needs std::strcmp, so it has to include <cstring>.